Several GUI test suites each repeat the same setup and teardown by hand. They create a scoped working directory, force United States regional settings, initialize the application, create the forms, and destroy the forms afterwards. The copies have already drifted apart: the help-window tests never set the regional settings. Every suite should get the same environment from one shared place, so that tests stay consistent and new suites are easy to write.

Right now `CalculateTest` declares its own `ScopedWorkDir`. Its `SetUp` sets `RegionalSettings` to `UnitedStates()`, applies the printer overrides, installs a beep handler, then calls `InitializeApplication()` and `CreateForms()`. Its `TearDown` calls `Application::DestroyForms()` and then clears the beep handler and the printer overrides. The input dialog, main window and help window tests copy most of this, and the first two also show `frmMain` and wait for it to become active. I'll put the common part in a shared header, `tests/common/WindowsFixture.h`. It holds a `WindowsTest` base with the work directory, regional settings, startup and form destruction, plus a `MainWindowShownTest` that also shows and activates the main window.

In this file the ordering is what matters. The paper size, no-printers and beep overrides must be in place before `WindowsTest::SetUp()` creates the forms, so the base call goes last in `SetUp`. In `TearDown` the forms should be destroyed first, through `WindowsTest::TearDown()`, before the handler and overrides are cleared. The `Startup.h` and `RegionalSettings.h` includes are then unused here. A test should confirm that the printer overrides and the beep counting still work under the shared fixture.